Every server object class (full-text catalogs, logins, checks, triggers, columns, users, files and others) carries its own identical copy of Remove and Script that only differs by object kind. I want one shared behaviour, so fixes don't need repeating everywhere and the copies can't drift.

Right now FullTextCatalog::Remove just calls Server().drop(ObjectKind::FullTextCatalog, Ref()). FullTextCatalog::Script forwards to ScriptObject with the same kind, Ref(), the two script types, the file path and an empty option set. The same pair appears nearly verbatim in Login, Check, SystemDatatype, DBFile, Trigger, LogFile, ServerRole, FileGroup, UserDefinedDatatype, Column and User. That is why each file pulls in server/Scripter.h. I plan to implement Remove and Script once in the common object base, driven by the object's kind, and delete the per-class copies along with the now-unused Scripter.h include.

The one thing to watch is the kind mapping. It isn't always the class name: UserDefinedDatatype passes ObjectKind::UserDatatype. So the base needs each class to report the exact kind it used before. I should check that no class passed a non-empty option set. The ones I'm touching all pass {}, but others probably need a look.

Tests should pin that Remove issues a drop with the right kind and ref for each class. They should also pin that Script returns the same text as before for the same arguments, including UserDefinedDatatype.